The command-line print command always prints the sheet with whatever background setting ("Drukuj podkład") is saved in the project. Users scripting PDF output need to switch the background on or off for a single run, without editing and re-saving the project first.

Today runPrintCommand accepts only -o, --scale and --dpi beyond the common options. It opens the project and calls printOpenProjectToPdf, so the output always uses the project's stored printBackground. The gap is simply that no option exists to override it. I'll add a valued option, --background, that takes exactly "on" or "off". Anything else becomes a UsageError, and I check that before the GUI starts, so a typo fails fast. The override goes on printLayout().printBackground after openOrFail, because loading the project sets the layout and would overwrite anything set earlier. The override changes only the in-memory layout for this run. Whether shutDown could save it back to the project still needs a look.

When the option is absent, the project value stays in force, and a comment should say so. Tests should show that "on" and "off" each override the project setting, that omitting the flag keeps the saved value, and that a value like "yes" is rejected with the usage message. The help text and any option docs probably need the new flag too.